In the template window, the "打开模板目录" (open template folder) button uses the same preview icon as the designer's Preview action. It suggests the wrong action and is easy to mix up with preview. The button should show a recognisable open-folder icon that matches what it does.

Right now TfrmTemplate builds btnOpenFolder with Icons::Make(Icons::Kind::Preview), probably because the project's Icons helper has no folder kind. That puts a preview glyph next to text about opening a directory. The designer's actPreview uses the same icon, so the two actions look alike. I could add a new folder kind to Icons, but that means drawing another glyph and touching a shared helper for one button. Qt already provides a platform-appropriate folder icon through the style, QStyle::SP_DirOpenIcon. So I use style()->standardIcon and add the QStyle include. The refresh button keeps Icons::Kind::Refresh.

The icon now depends on the active style. Its look may differ a little from the custom icons, but it will always read as a folder. The button's text, parent, and the loop that sets setAutoDefault(false) stay the same. Nothing to unit-test beyond checking the icon is non-null; a visual check is enough.